The benchmark sources put the opening brace of each function definition at the end of the signature line. The rest of the project's style puts it on its own line. The benchmarks should follow the same brace convention, so the code reads consistently and a formatter pass leaves them alone.

In this benchmark file, the free functions random_triples, the orient_batch template and BM_cal_quad_mesh_sj_1M each open their body on the signature line. Other benchmark files do the same, for example BM_feature_chains, write_grid_stl, BM_read_binary_stl and BM_read_dense_stl. The wanted convention puts a function's opening brace on the next line by itself. Control statements such as the range-for over state keep their brace on the same line. So I only touch function definitions, not every brace. This is purely a layout change. Signatures, bodies, seeds, the batch constant and the BENCHMARK registrations stay exactly as they are.

I could reformat whole files with a formatter. That risks unrelated churn, such as rewrapped comments and reordered includes. Limiting the edit to function braces keeps the review trivial. Other benchmark files probably need the same treatment, and I should check them all so none are missed. No test applies beyond confirming that the benchmarks still compile and register unchanged.